The test helpers for a private system bus and a private session bus are two separate classes with the same members and the same accessors (ok, missing, error, address, Stop). They differ only in which daemon they start and which environment variable they set. Any fix or addition to one has to be copied into the other by hand, and the two can drift apart. I want one shared implementation that both buses use. Tests that already use the two bus types should keep working exactly as they do now.

PrivateSystemBus and PrivateSessionBus each declare their own constructor, destructor and deleted copy operations. Each has the same accessors and the same Stop, and each keeps a TempDir, a BackgroundProcess daemon, a ScopedEnv, and address, missing and error strings. The members match field for field. As far as I can tell, the only real difference is in the constructors: the daemon type, the listen address, the policy rules and the variable that gets set, either DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS. The two destructors and Stop bodies are probably the same too, and I still need to confirm that in the implementation file.

I'll pull everything into a base class, PrivateBus. It keeps the accessors and Stop public, and its default constructor and destructor are protected so it can't be created on its own. It gets a protected Start(type, listen, rules, variable) that does the launch and sets the environment variable. dir_ becomes protected because the subclasses probably build their listen path and rules from the temp directory before they call Start. The daemon, env and strings stay private. The two existing class names become thin subclasses that only declare a constructor, so callers don't change.

I chose this over a single class that takes a system/session enum. The enum would push both policy variants into one constructor, while the subclasses keep each bus's setup in its own place and leave every call site untouched. The destructor doesn't need to be virtual because the protected destructor rules out deleting through the base. In the source file I need to write PrivateBus::Start and the destructor once, then shrink both constructors to a call to Start. Tests should check that each bus sets its own variable and no other, that address() matches the value in the environment, and that the environment is restored after Stop and after destruction.